Today, when a database fails to open or a save fails, the user sees only the raw engine text. Nobody can tell whether the file is missing, another program has it open, the server is down, the login was refused, permission is lacking or the disk is full. A save that fails because another terminal holds the same row looks like any other error. The errors should carry enough detail to tell these causes apart. Lock conflicts should be recognisable, so the user gets a message they can act on.

Right now DbError keeps the message lines, the SQL code, one engine code and the statement. The engine code comes from st.sv[1] when the error is raised, so it is only the first code in the status vector. A status vector often holds several isc_arg_gds entries, and the engine's system error number comes as an isc_arg_unix entry. Both are dropped, so a caller has only the message text to guess from. I want the error to keep every engine code and the OS errno, with both new constructor parameters defaulted so other callers that construct DbError probably keep compiling. The raise side then walks the status vector and fills them in.

Two helpers give callers a classification instead of code comparisons spread everywhere. A hasCode(code) check looks at the primary code and the full list. connectionProblem maps isc_already_opened, isc_network_error or isc_net_connect_err, and isc_login first. Then it looks at the errno: ENOENT means the file is missing, EACCES/EPERM/EROFS mean no permission, ENOSPC/EDQUOT mean the disk is full, and anything else is Other. The engine codes are checked before the errno, because a network or login failure may also carry an OS number that would otherwise be misread. isLockConflict deliberately tests only the primary engine code, matching lock_conflict, lock_timeout, deadlock and update_conflict. That is the top-level cause a caller cares about. Pulling in ibase.h and cerrno here keeps the engine constants out of the header.

The guarded write path then needs to catch DbError first and give a specific message when isLockConflict holds. Tests should pin down that a real lock time-out is classified as a conflict, and that the vector walk steps correctly past isc_arg_cstring, which takes two slots.